Today the page can send a folder or file path that is relative, such as "fotos/rollo1", to any action. It then means whatever the program's working folder holds, and it may be kept in records as written. Every action should refuse such a path up front. The refusal should come back as one clear message to the photographer, asking for a path from the root.

In AppBridge::dispatch, a message whose action has a handler goes straight into a Request and on to that handler. Nothing checks whether a path in it is relative. The tether start action and the save-folder setter each judge folders in their own way, and the words they give back differ. I want one gate in the dispatcher, after the missing-handler check and before the Request is built. The alternative the code suggests is to check inside every handler, but that scatters the rule and leaves actions I forget unguarded. A helper in PagePaths, relativePagePath(action, message), finds the offending path. On a hit I log it, passing it through json::sanitizeUtf8 and platform::firstGraphemes cut to 160, so a long or malformed string cannot bloat the log. I reply with orvNL(kFullPathRule), and I return without calling the handler, so nothing is done or kept with it.

The tether handlers keep their own notFullPath cases with the same text. The dispatcher's check comes first, so they stay as a backstop. Which fields count as paths, and where "~" is allowed (isFullPath's home flag), is for the helper to decide per action; that mapping still needs a careful look. Tests should pin a relative path per action being refused with kFullPathRule and the handler never running. They should also show that "/…" paths, and "~" where allowed, still reach the handler.